The "Split long recordings" box in the Output Files dialog reads and writes the settings file itself, on its own schedule. It parses the `splitminutes` and `splitmb` values and writes them back separately from the rest of the dialog's settings. It also keeps its own defaults and limits for the two spin boxes. As a result the split rules live in two places, and the box cannot be tested or reused without a settings file. The box should only display and report the split measures, and the dialog's shared settings code should handle storage, validation and defaults.

Right now SplitFilesBox::Load calls a local Stored helper for "splitminutes" and "splitmb" in section "set". That helper uses ConvertInt32 on ReadIniValue and keeps the value only when it is above 0. SplitFilesBox::Store then calls WriteIniValue twice, writing N when a box is ticked and 0 otherwise. The constructor hard-codes the spin box ranges and starting values: 24 * 60 minutes maximum, 1'000'000 MB maximum, and 60 and 650 as the offered values. So the widget knows about the file, the keys, the parsing rule and the defaults. Meanwhile the surrounding code is moving away from this. Stored values now go through a save object (WriteStoredFields returns a SettingsSave), and the filter frame takes its numbers from shared descriptions rather than literals.

My plan is to give the box a value-in, value-out interface. Show takes a SplitSettings and Value returns one, and the header pulls the type from OutputNamingSettings.h. The parsing rule, "a whole number above 0, else off", moves into the settings layer so it is tested once. The box keeps only the display logic: a measure above 0 is ticked and fills the spin box, 0 leaves it unticked, and Value reports 0 for an unticked row. I considered keeping Load/Store and only swapping in a save object, but the box would still own the keys and parsing, which is the part I want out of it. The range and offered constants also leave the widget, and the constructor uses the shared kSplitBox*/kSplitOffered* names. That drops the Inifun and SettingsRules includes.

There are edge cases. If a stored value exceeds the spin box maximum, setValue will clamp it, so the reader probably ought to bound the value. The static_cast to int in Show assumes the fields fit in an int. Form4 also has to change. Command3_Click now calls splitBox->Show(ReadSplitSettings(SettingsFile())). Command1_Click has to write splitBox->Value() together with the naming settings and no longer call Store, and that write path still needs checking after the WriteOutputNamingSettings change.

Tests should cover several things. The reader must map missing, non-numeric, zero and negative values to 0 and keep positive ones. A round trip through Show and Value must return the same measures, with unticked rows reading 0. Values above the spin box maximum should have a defined outcome.